The test helper that splits a SUP stream into its segments is hard to read. It repeats byte-shifting expressions for the 32-bit timestamps and the 16-bit length, and it spells out the payload slice with long iterator casts. Nothing says what layout it expects. I want the helper shorter and easier to check by eye. It should keep giving the same segments (PTS, DTS, type, payload) and still flag a missing "PG" marker, so the tests that use it stay easy to follow.

Right now `Segments` walks the buffer and, at each offset, checks that the first two bytes spell "PG". A lambda assembles a big-endian 32-bit value for PTS and DTS. The 16-bit length is rebuilt inline with its own shifts, and the payload vector is built from two separately cast iterator offsets. Then `at` moves forward by 13 plus the length. The same big-endian idea is written three different ways, and the 13-byte header layout is only implied by the magic offsets. I will replace these with one local reader, `be(k, count)`, that folds `count` bytes into a `uint32_t`. It serves the marker check, both timestamps and the length. The step to the next segment moves into the for-loop header, and a one-line comment states the layout: "PG", PTS, DTS, type, length, payload.

The struct's default member initializers can go, because the helper always sets every field through aggregate initialization. The only cost is that the length is read twice, once for the payload slice and once for the step, which is cheap here. The field offsets stay the same (2, 6, 10, 11, 13), so each segment's fields and payload should come out unchanged. Any test that uses `Segments` should pass exactly as before. Like the current code, it does not check whether the buffer is truncated. The sibling end-to-end test helpers are being simplified in the same spirit.